The swap-out test fixture can only start a fresh installation with a language. There is no way to start it against a print server, so printer-related swap-out behaviour cannot be tested. Tests need a clean installation that optionally uses a print server, and it should come with a default filing rule already set.

Today `begin` in SwapOutFixture takes only a language, calls `start(language)`, and then creates the Files folder under `dir`. Whatever `start` builds, the fixture has no way to hand a print server into the environment, so every test runs against the same printer setup. I want `begin` to build the environment itself. It will reset `ctx`, fill an `EnvironmentOptions` with the language id (1031 for German, 1033 otherwise) and the optional `printServer`, construct and attach an `AddinEnvironment`, wire `ctx->errorReporter` to the fixture's reporter, and take `dir` from the environment's path. Calling `begin` again, for example to switch to German, must replace the old environment cleanly. That is why `ctx` is nulled before the old environment is dropped.

A fresh installation should also have a default rule, "Default Rule" matching "*.*", under `defaultEntry()`, so that tests file into their folder without extra setup. I still need to check that `defaultEntry()` reads the new language correctly, and whether `start` is still used elsewhere. A test should confirm that a printer from the print server is picked up after `begin` is called with that server.